Filling a matrix row without a recording is slower than it should be. Each term's six integrals are computed on their own, even though neighbouring pulses on the same wire cover the same half segments and segments. Consecutive rows on one wire also redo work the previous row already did. For pulses that lie wholly on their own wire, each such piece should be computed only once per row, with far samples evaluated side by side. The results must stay exactly the same as today, and recorded or replayed fills must keep working unchanged.

Today `BatchedRow::Ask` sends every term to `AskFresh`, apart from the replay bookkeeping. `AskFresh` sets up that term's six integrals. Each one is either a closed form computed immediately through `Near` and `IntegrateByRule`, or a quadrature whose samples go into the shared batch. `Answer` then runs `Fresh`, which sums the quadratures and writes the six planes per term. After that it calls `Record` if a recording is attached. Nothing is shared between terms. Two adjacent pulses on one wire each integrate the segment they have in common, and each half segment seen from the row's centre is integrated once for every pulse touching it.

For a pulse whose two halves both lie on its own wire, the six integrals break down into a few kinds of interval along that wire. There are the half segments seen from the observation centre, and whole segments seen from the midpoints after and before. I want to compute each of these runs once per row per wire and per image side. Far samples should be taken in vector lanes, and the regular terms' planes should be read from the results. The segments seen from the midpoint before are the previous row's "after" run on the same wire, so they can carry over between rows. Each run has to take exactly the steps the per-term integral takes. That keeps the matrix identical, and it is the main requirement.

I limit this to the no-recording path: `Ask` diverts to a regular path only when `recording_` is null and the pulse is flagged regular. The recording stores per-term quadrature and immediate layouts that `Replay` walks with a cursor, and run-shared values don't fit that layout. Keeping recorded fills on `AskFresh` leaves their format alone. So `Answer` gets a separate `AnswerFresh` for the unrecorded case: ask the intervals, run the shared batch, then answer the intervals. The fallback in `Replay` that re-asks the terms also goes through `AnswerFresh`. Its interval step should then have nothing regular to do, but I still need to confirm that `Ask` sees the recording there.

To reuse the near-field decision, I pull the rule selection out of `Near` into a const `NearRule`. It returns true with the closed form already in `w`. Otherwise it returns false along with the rule, walk, squared radius and quadrature length. `Near` keeps its old behaviour, including calling `Immediate` when recording, and the runs can call `NearRule` without touching any recording state. Closed forms are kept directly, and near quadratures go into the same batch, so `Fresh` must skip terms marked `regular`. `AskFresh` has to clear that flag, because `terms_` entries are reused from row to row.

Capacity and state need care. The batch arrays are sized from the quadrature count, which must now also cover the runs' near intervals. That is at most every half segment and every segment on both image sides: 8·N + 4·NW + 8 on top of 6·terms. `Begin` clears `regularTerms_`. `Use` resets `lastRow_` to -1, so switching recordings never reuses an "after" run from an unrelated row. `SetUpIntervals` is called once in the constructor. The wire-needed flags have to be cleared after each row, probably in `AnswerIntervals`, and I still need to check that. The image side comes from the sign of `image`: positive means side 0.

Tests should compare full matrices filled with the regular path against the same fill forced through `AskFresh`, bit for bit. They should cover several wires, ground images, pulses at wire ends and junctions that fail the regular condition, and row orders where consecutive rows change wire. They should also include a fill after a recorded fill, so a stale cross-row run would be caught. A worst-case geometry should check that the larger quadrature capacity is never exceeded.